When the settings say the stamp duty is charged to the client, an invoice made in the document window should carry it. The stamp should appear as a line of the document, count toward the total kept, and reach the electronic invoice file as that single line with the stamp amount declared. Choosing the document type before the lines or after them should give the same result. The stamp must never be added twice. Without this, the kept total, the XML sent out and the printed document can disagree about what the client owes.

The window builds an invoice in steps: the document type, the client, the date, then lines confirmed one at a time, and finally the electronic invoice button, which keeps the document and writes its file. With the "Fe_bollo_addebito" setting on, the stamp is meant to be a real line of the document, so the total it owes becomes 102 instead of 100. Whether the stamp is due depends on two things: the document being an invoice, and a line such as an N4-exempt one that makes the stamp due. So the moment the window can place the stamp depends on which of those is known first. I expect the window does not yet handle both orders the same way, and I still need to check where it recomputes the lines and the totals.

I want two points where the stamp gets placed, not one. If the type is already chosen, confirming the line that makes the stamp due should add the stamp line right away, so the user sees it in the grid. If the type comes last, there is nothing to react to at line time, so keeping the document has to place it. An approach that only adds the stamp on save would hide it from the user while they type. An approach that only adds it on line confirm would miss the second order. The catch is duplication: the type-first path has already added the line when keeping runs, so keeping must check for an existing stamp line instead of adding another. The neighbouring helpers that count the stamp lines of a stored document and save it again through recomputeDocumentTotals suggest the total is recomputed from the lines, so a single stamp line is enough to make the total right.

The test runs both orders as data rows. It records the grid's row count just after the line is confirmed: 2 when the type came first, 1 when it came last. This pins down that the stamp appears live only when it can. After the document is kept, exactly one file should come out. It must contain the "Imposta di bollo" description exactly once, an ImportoBollo of 2.00 and an ImportoTotaleDocumento of 102.00. The stored doc row must have Totale_docE 102, and linee_doc must hold two rows. That last count is what catches a doubled stamp.

The window-level test does not cover a stamp that is not due, such as an amount under the threshold or a nature other than N4. I leave those to the non-window and print tests, which already vary the price and the nature.